The source tree does not match what the project's formatter produces. Trailing comments on struct members are padded to columns that no longer line up with their neighbours, and other files have over-long lines, include groups out of order and switch cases indented differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The code should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real changes.

In this header the trailing comments on the state structs' members follow hand-made alignment. In camera_state, the comments on roi and frame_rate are pushed out to the column used by gains and offsets, even though serial_number, which has no comment, sits between the two pairs. In pattern_value the comment on bounds is one column short of the one on items. The cost comment in acquisition_state is padded as if it belonged to a group, and the next_variable comment in macro_recorder_state does not line up with the two fail-code comments directly below it.

The formatter aligns trailing comments only within a run of consecutive lines that all carry one. A line without a comment ends the run. So roi and frame_rate form their own group, cost stands alone with the usual two spaces, and next_variable joins the write_fail_code and variable_fail_code group. I am taking the formatter's output as it is rather than adjusting its settings to keep the old wide columns. The point is a tree that a plain formatter run leaves untouched. Alignment done by hand drifts again with every edit.

Only whitespace inside comments' leading padding changes here. Member names, initialisers and comment wording stay identical, so no layout or default value moves. The other files need the same treatment: wrapping long lines, putting the system includes ahead of gtest, and the new case-label indentation. There is nothing behavioural to test. The check that matters is that rerunning the formatter over the whole tree produces no further changes, and that the build and existing tests still pass.